Today every script that requires a module runs that module again, so a library of helper functions under scripts/lib is executed once per script and its output repeats each time. A module that returns a table should run once and be shared by all scripts. A module that returns any other value, such as a counter closure, should stay each script's own and run once per script. Sharing must not weaken isolation: no write a script makes through a shared module, including nested tables, raw writes or metatable changes, may be seen by another script.

Right now luaRequire treats a module's value as the requiring script's own. Each environment keeps the modules it required under kModulesKey, and another script requiring the same name runs the chunk again. That keeps scripts apart, but it repeats the work and the side effects of every shared helper library. I want table modules run once per state, kept in the registry by name, and handed to each requiring script as a shadow. Other values cannot be shadowed sensibly, so they keep the per-script behaviour.

The shadow machinery already exists for the libraries. pushShadow builds an empty table whose metatable reads through to the shared table, locks it with __metatable, and keeps one metatable per shared table. A library shadow's __newindex hands writes to shadowNewIndex, and module shadows do not need that. A write simply lands in the script's own empty table. Nested tables are the catch. If u.list handed back the shared list, u.list[1] = 0 would change what every other script sees. So the module shadow's __index has to wrap any table it reads in a shadow of its own and cache that shadow in the reading shadow. I generalise pushShadow to take the function that fills the metatable, and I use a separate registry table of metatables for modules.

Some edge cases follow from this. A function in the module closes over the shared M, not the shadow, so M.list[1] keeps its original value no matter what a script writes. rawset on a shadow only touches that script's table. setmetatable on a shadow fails because the metatable is locked. Replacing u.list with a new table also stays local to the script.

The tests need to cover both halves. A new test writes util.lua and counter.lua, each of which prints a line when it runs, and requires both from three scripts. It counts the printed lines through the hkvLog listener: util should print once and counter three times. Each script calls count twice and stores u.twice of the second call, so result is 4 only if the counter starts fresh in every script. In the existing isolation test I make twice read M.list[1], and I add attacks that write to the nested list, replace it, rawset twice away, and clear the metatable. The next script must still compute the same result.